Values read back from the measurements table should not depend on what else is stored there. A number in mvalue should come back as the value of the text of at most 15 significant digits it is shown as. That holds for sums like 0.1 + 0.2, for thirds, for whole numbers and very large integers, and for numbers stored as text. It must hold both when every row is ordinary and when one row has text in a number column. If it does not, the same data loads differently depending on a neighbouring row.

Reading the database layer is getting faster in two places. Query now renders SQLite integer cells itself with std::to_chars instead of asking SQLite for their text. TextAt now returns plain ASCII bytes as they are and only sends other bytes through Cp1251ToUtf8. Both should leave the text a caller sees unchanged. An integer's decimal digits are the same whoever writes them, and ASCII is identical in CP1251 and UTF-8. Still, TDBDataAdapter::GetData is probably the main consumer of these cells. I want a guard that its numbers still match the 15-digit rule the grid shows.

The interesting part is that a row with text where a number belongs, such as 'x' in workplace, probably pushes the loader onto a different, more general reading path than the one used when every row is plain. So the check has to run twice, once without and once with such a row. It must expect the same mvalue for each case both times, and a record count that grows by one when the extra row is present.

The cases cover a floating sum that is not exact in binary (0.3), a repeating fraction rounded at the fifteenth digit, negative, zero and small whole numbers, and an 18-digit integer that should land on 1.23456789012346e17 rather than its exact value. They also include a number stored as the text '2.5'. Each row gets its own second of the same day, so the order is fixed, and the table is cleared between the two rounds. I compare with exact equality, since the point is that the rounding happens through the text and nothing is left to a tolerance.